When a test is assembled into several versions, each version's answer sheet prints with every version bubble empty. That leaves students to mark the version themselves, and a wrong or missing mark breaks grading against the per-version keys. The sheet for a version should come out with that version's bubble already filled in black. A single, unversioned sheet should stay as it is.

Right now writeSheetPdf draws every bubble on each page as an empty outline: the pen is black, the brush is Qt::NoBrush, and drawEllipse runs once per Bubble. Nothing tells the writer which version it is printing for. Now that versioned booklets and keys exist, each version's sheet needs its own pre-marked version field. I'll add a printedVersion char to the signature, with 0 meaning "no version", so unversioned callers keep today's output. Inside the bubble loop, I fill a bubble only when its field is "version" and its value equals the single-letter string of printedVersion.

The simplest approach is to set the brush per bubble and then reset it to NoBrush after the loop. That keeps any drawing that follows unfilled. I could pre-fill the sheet in the layout instead, but the layout describes each bubble's geometry, field and value, and stays shared across versions. Callers and the header declaration need the new argument. I'm not sure a default value is wanted. A test should render a version sheet and check that only that version's bubble is dark, with value 0 leaving everything empty.